Building a SEPA file (direct debit or credit transfer) for a year is slow when there are many annual invoices. The invoice query sorts its rows by designation with a German collation (COLLATE DE) inside the database, and that collation builds the sort keys for both values at every comparison. The output order must stay exactly as it is: German reading order of the designations, with invoices that share a designation kept in invoice-number order. The run should simply spend much less time on ordering.

Right now runCreation reads the year's invoices, together with their payers' mandates for the year and the two years before it, in a single select. That select ends with "ORDER BY j.Rechnungsjahr, j.Bezeichnung COLLATE DE, j.Rechnungsnr". The WHERE clause already fixes j.Rechnungsjahr to one year, so the first sort term does nothing. All the cost is in the collated designation. As the database applies COLLATE DE, it builds the German sort key for both operands every time it compares two rows, so a sort of n rows makes on the order of n log n key pairs when n would be enough.

My plan is to let the database order by j.Rechnungsnr alone and to sort in C++. The query also has to return j.Bezeichnung so that the code can see the designation. For each invoice I build one key: a null flag, the folded key from storage::germanSortKey, the raw string, and the row's original index. A std::stable_sort over those keys is followed by moving the rows into the new order. Because the rows arrive in number order and the sort is stable, rows with equal designations keep their number order with no explicit third key. Sorting a separate key vector and moving each Row exactly once also avoids swapping full Rows again and again. An alternative is to keep the ORDER BY and add a precomputed sort column to the table. That means a schema change and keeping the column in sync, which is heavier than one in-memory pass over a list that is already fully loaded.

Matching what COLLATE DE did is the part that can go wrong. I am assuming germanSortKey produces the same folding the collation uses; I need to check that, and if the collation is itself defined in terms of that function, the order carries over. When two folded keys are equal, the raw strings decide, which is probably the collation's own tie-break. I should confirm that before relying on it. For NULL designations I put nulls first, since SQLite sorts NULL before every other value. v.toString() on a null value gives an empty string, so without the null flag a NULL would tie with an empty designation. With the flag it sorts ahead of it. I keep the index in the key because the rows have to be moved out by their original position.

invoices can no longer be const, because it is sorted in place, and the file now needs <algorithm>. Adding Bezeichnung to the select list changes the column set. I think rows are read by name, but I should check that nothing downstream reads them by position.

A test should build invoices whose designations involve umlauts and ß against their plain spellings, equal designations with numbers out of order, a NULL, and an empty string. It should then compare the order of the payment items or the SEPA output with what the old ORDER BY gave on the same data: nulls first, then the German order, then number order among ties.